Response headers are collected in one place and then parsed separately in the request code with loose substring checks. Examples are matching "Location:" anywhere in a line, and detecting 301 only through "HTTP/1.1 ... Moved". The collection and the reading of header lines should share one consistent set of rules, so that redirects, cookies and charset detection behave predictably.

Right now the curl header callback, OnHeader, handles each line itself. When a line starts with "HTTP/", it clears rawHeaders and the body and marks the response as received. It then strips trailing CR/LF and appends the line followed by "\r\n". Elsewhere, the request code parses that text again with ad hoc Contains checks for Location and Set-Cookie. It finds 301 with ExtractBetween on "HTTP/1.1 " and " Moved", and searches the raw headers for "charset=utf-8".

I want all header-line rules to live in a shared response_headers module. OnHeader will pass each raw line to a helper that appends it to rawHeaders. The helper returns true when the line opens a new response, and in that case the callback still clears the body and sets responded. The helper has to keep the current behaviour: it clears the block on every status line so that redirect chains and interim responses start over, and it normalises line endings. The request side will use the parsed flags for location, moved-permanently and UTF-8. Tests should pin down that redirect chains reset the block, that stray CR/LF is trimmed, and that the status-line return value is correct.